The main window's floating player bar is still a generic overlay panel that wraps a PlayerView, and the main content view sizes and places it directly. There is also a dedicated player bar widget with its own frame arithmetic and its own copies of the inset and width limits. The main window should use that dedicated bar, and its frame should still match the window's floating-panel placement. That keeps one sizing rule for the bar instead of two that can drift apart.

Right now MainContentView creates playerBar_ as an OverlayPanel, puts a PlayerView into it with setContent, and in placeOverlays sets its geometry from OverlayPlacement::playerBar(size()) before raising it. PlayerBar already holds the view, draws the rounded panel with a 22.0 corner radius, and has a static frameIn. But frameIn works out its own rect from public constants: an inset of 8, a height of 44, a 160 margin, and a width clamped between 360 and 600. If I swap the widget and keep both rules, the bar's self-placement could disagree with OverlayPlacement. So I have frameIn return OverlayPlacement::playerBar(hostSize), and PlayerBar::inset takes its value from OverlayPlacement::inset.

In MainContentView I build PlayerBar(*models.main, *models.player, this), remove the setContent call and the include of PlayerView, and stop setting the bar's geometry in placeOverlays, because the bar places itself. I still call raise() there so the bar stays above the not-authorised screen, which is given geometry and raised just before it. The header gains a forward declaration of PlayerBar, and its member and playerBar() accessor change to PlayerBar*. The bar is probably hidden by the loop over overlays, so I need to check that it gets shown again. The test should assert that playerBar() is visible and that its geometry equals OverlayPlacement::playerBar(content->size()). It should also assert the width at the 600 maximum plus twice the inset.